After the game changes screen, for example from the main menu to the profiles screen, the old screen frees its pictures while it fades out. That memory then sits in the heap's free space and the kept big blocks for as long as the new screen is shown. It is only handed back at the end of a loading step, and that step has already finished before the fade completes. The memory should go back to the system once the new screen has been running a while. Steady frames should not pay for returning it.

Today the only point where memory goes back is ReturnFreeMemory at the end of a loading step. That call releases the heap's free memory and the kept big blocks, up to eight, whose pages are still backed. A change of screen, though, leaves the outgoing screens fading out, and they free their pictures after any loading step has already returned memory. Nothing collects what they free, so it stays resident while the new screen plays. Calling ReturnFreeMemory every frame would fix that, but it walks the whole heap, which is too costly in steady frames.

My plan is to tie it to the screen results. In FrameStep, before DispatchWindowResults runs, I check ScreenResults(). If any result is nonzero, I arm a countdown, freeMemoryCountdown, set to ReturnFreeMemoryFrames (120). After engine->Frame(0) I decrement it, and win32::ReturnFreeMemory runs on the frame it reaches zero. If another result comes in before then, the countdown simply restarts, so a burst of screen changes ends in a single return. Waiting a fixed number of frames covers the fade without my having to know when each old window finishes. The comment in the bulk memory header needs updating to say blocks also go back after a screen change.

The test should pin down three things. Freeing a huge-page block leaves KeptBytes nonzero through 300 steady frames. After MainMenu returns ToProfiles and another block is freed, KeptBytes reaches zero within 600 frames. That should take at least 60 frames, so the memory is not given back before the old screen could fade out.